Saving an empty picture (zero width or height) as JPEG or PNG fails today with an opaque library error, such as libjpeg's "JPEG error #N" or libpng's "PNG error: Invalid IHDR data". The error should instead say plainly that the picture is empty, give its size, and name the format.

Right now Compress in the JPEG writer hands an empty bitmap or RGBA image straight to libjpeg. libjpeg refuses it with JERR_EMPTY_IMAGE, and the existing tests pin that down as "JPEG error #N". The PNG path behaves the same way and surfaces libpng's "Invalid IHDR data". Neither message tells the user what is actually wrong. I don't want to map each library's error codes back to a meaning. Checking the dimensions before the library is set up is simpler, and it reads the same for both formats. So I'll put a shared helper in imaging/empty_picture.h, RefuseEmptyPicture(width, height, format), and call it at the top of both Compress functions.

For JPEG, Compress gets either a bitmap or an image, so the size has to come from whichever one is non-null. The check must fire when either dimension is zero, not only when both are. The tests should cover 0 x 0, 0 x 7 and 9 x 0 for bitmaps and RGBA images, plus a default-constructed TBitmap8, and check that the message includes the size. The header comments need updating. The libjpeg failure test keeps only the one too-big case, and I'll add a taller-than-allowed case to it. On the PNG side, the test should also confirm that a refused save leaves no file behind.